Decoded pictures and the decoders' working buffers are plain byte vectors. Each resize zero-fills the whole picture, which is a photo's worth of writes that the decoder then overwrites. Large ones also come from ordinary small pages. Our own bitmap memory already avoids both costs: it is never zeroed and it uses transparent huge pages when large. Decoded pictures, the PNG RGBA staging buffer, the JPEG raw buffer and the orientation output should get the same treatment, because first touches of fresh small pages are expensive on our machines.

Today `CPixelBuffer::Reserve` either mallocs (small sizes, or when `kMapLarge` is off) or mmaps with one spare huge page, trims it to 2 MiB alignment and advises `MADV_HUGEPAGE`. It records which path it took in `m_bMapped`, and `Free` munmaps or frees based on that flag. A vector's allocator can't carry such a flag per block. So I'll pull allocation out into free functions that the buffer and a vector allocator both call, and have the free side work out the path from the size alone: anything at or above `kHugePage` with mapping on was mapped. `deallocate` gets back the n it asked for. The buffer passes its capacity, which is the same size rounded up to whole huge pages on the mapped path and the exact size on the malloc path, so both round to the same length. Zero is clamped to 1 on both sides. With that, `m_bMapped` disappears from the class, the move constructor and move assignment.

The allocator returns the memory or throws `std::bad_alloc`. Its no-argument `construct` default-initializes, so `resize` and the sized constructor leave bytes untouched. It needs the converting constructor, defaulted equality, and `<new>`/`<utility>`. The decoded-picture header then has to include the bitmap header rather than forward-declaring. The JPEG, PNG and orientation code switch types, and every writer must really write all bytes or fail.

Tests should check that large blocks are 2 MiB aligned and free cleanly given either the requested size or the capacity, that zero-size requests work, that buffer moves still release once, and that decoded output is unchanged.